The calculator's look is stored twice today: once as many separate calc… fields in the control's state, and once as a struct that the drop-down fills from them field by field. Every new look property has to be added and copied in both places. The state should hold the calculator look as one piece, with its defaults in one place.

Right now MaskEditState keeps calcBackColor, calcBtnFont, calcMemText, calcBtnText and the rest as loose members. CalculatorDropDown::look() copies each one into a CalculatorLook, and only controlFore comes from colours.fore. The default captions come from defaultCalcButtonText(). The fonts probably get their defaults elsewhere through defaultFont. The struct lives in the drop-down's header, so the state header cannot hold it without pulling in the widget. I am moving CalculatorLook into its own header, giving the state a single calculator member, and turning the defaults factory into defaultCalculatorLook(). That factory sets the display and button fonts at weight 900, the memory font at 400, and the 23 captions.

The struct's own initialisers keep supplying the colour, memory-text and error-text defaults. controlFore stays overridden from colours.fore in look(). buttonNamed must read calculator.captions. The property table, saving and loading still need a look so they map to the nested fields. A test should check that the default look has 23 captions in button-type order, the three fonts at those weights, and that look() returns the stored look with controlFore replaced.